The app can quit on its own when the recording countdown finishes while the main window is hidden. Closing that countdown should never end the application. Callers that run it modally, or just show it, also need a reliable signal that it has ended.

QReciprocalDlg counts down on m_timer, and when m_counter drops to zero OnReciprocalCount stops the timer and calls hide(). The dialog shows while the main window is hidden. Qt's default WA_QuitOnClose therefore probably makes its disappearance look like the last visible window going away, which can make the app quit. Also, a bare hide() ends exec() without a result code and never emits finished(). So a caller that shows the dialog without exec() cannot tell that the countdown is over. I turn off WA_QuitOnClose in the constructor and switch hide() to accept(). accept() still hides the dialog, but it also returns from exec() and emits finished(). Keeping hide() and having callers watch visibility would be more fragile.

QRecorderMessage has the same problem. Its close and Ok buttons currently connect to hide. It should get the same attribute, with both buttons connected to accept instead. A test should check two things: the application keeps running after the countdown ends with the main window hidden, and finished() fires exactly once when the counter reaches zero.